The transport bar (seek slider, volume slider and time readout) holds the media engine directly. It reads state from it and drives it: it seeks and sets volume straight on the engine. Every user command therefore has two routes. One goes through the media actions, and the transport bar bypasses them. The bar should depend only on a read-only view of playback state, and its seek and volume requests should go through the same command path as everything else. Behaviour must not change: the same sliders, the same time text, and seek enabled only when the current media allows it.

Today TransportBar takes a MediaEngine pointer and uses it two ways. It reads from it: volume(), position(), duration(), hasMedia() and controls().seek. It listens to its playStateChanged, positionChanged, durationChanged and volumeChanged signals. It also writes to it. The volume slider's valueChanged goes straight to MediaEngine::setVolume. The slider's seekRequested, sliderMoved and non-move actionTriggered all call engine_->seek. The bounded() helper even borrows MediaEngine::kLongestLength to clamp positions. So the widget is tied to the engine's concrete type. Its commands skip MediaActions, even though the bar already holds actions_ for its buttons.

My plan is to give the bar a const Playback pointer for reading and to route every write through MediaActions. The constness is the point: a const Playback* lets the compiler refuse any attempt to seek from the view. The signals still connect fine, because Qt's connect accepts a const sender. The engine's controls().seek struct check becomes playback_->allows(Playback::Operation::Seek), which is probably the shape Playback exposes for its capability queries. The clamp constant moves to Playback::kLongestLength, so the file no longer includes engine/media_engine.h at all; it includes media/playback.h instead. I rename connectEngine to connectPlayback to match, and the header declaration has to follow.

I could have kept a MediaEngine pointer and made it const. That would still couple the widget to the engine class and leave the engine's mutators one cast away. Routing commands through MediaActions also means any policy there applies to slider drags too, such as ignoring seeks when nothing is loaded. The bar stops reimplementing that policy.

The receiver and context object of the volume and seek connections changes from the engine to actions_. This matters for lifetime. The lambdas capture this and call actions_, so the connection should die with actions_. The actionTriggered connection keeps `this` as its context. The volumeChanged feedback still uses a QSignalBlocker on volume_ before setValue, so an echo from the playback side does not bounce back into MediaActions::setVolume as a new command. showPosition is still called during a drag, and positionChanged is still ignored while the slider is down, so nothing changes in how the bar shows position.

Other work follows from this. MediaActions needs setVolume(int) and seekTo(double) slots, if they do not exist already. setVolume must be a pointer-to-member usable in connect with the int from valueChanged. Playback needs volume(), position(), duration(), hasMedia(), allows(Operation) and the four signals, with the same argument types as before: double for position and duration, int for volume. Whoever constructs TransportBar must now pass the Playback object instead of the engine. I still need to check where that happens and whether MediaEngine implements Playback or is wrapped by it.

For tests, I would use a fake Playback and a MediaActions that records calls. Moving the volume slider should produce one setVolume with the value. An external volumeChanged should update the slider without producing a setVolume. A sliderMoved or page step should call seekTo with milliseconds divided by 1000. When allows(Seek) is false the seek slider should be disabled after showState and showDuration. A non-finite duration should become zero and a huge one should clamp to kLongestLength, and the time text should show only the position when the duration is zero.